When a user opens Help Topics on a Linux desktop where xdg-open is installed but no browser is set up, nothing happens. xdg-open starts, finds no browser, exits with status 3, and the application says nothing. The user is left wondering where the help went. When the desktop's opener fails like this, the user should get a message that names the opener, its exit status and the path of the help page, so they can open it by hand. A successful open must still bring up no message at all.

Today Help Topics has two outcomes. Either the page is handed off and assumed shown, or no browser can be started and the user gets "No web browser could be started to show the help. The help page is …". The handoff to the desktop probably goes through something like QDesktopServices::openUrl. On Linux that counts as success once xdg-open has been launched. Nobody looks at how xdg-open ends. When it exits with status 3 because it found no browser, the failure is lost, and that is the silent case users hit.

The fix is for the application to run the desktop's opener itself, found on PATH when no browser is named in BROWSER, and to watch its exit status. The opener can take a moment, and may hang around while a browser starts, so I won't block the UI waiting for it. I'll react when it finishes. A non-zero status produces "No web browser showed the help: <opener path> exited with status <n>. The help page is <page>." Status 0 stays quiet. Checking the boolean from openUrl is not enough: it only says the launch worked. The DSN dialog's help button shows the same message in the same situation, so both callers should probably share one helper rather than format the text twice.

The edge cases decide the order of checks. A named browser still takes precedence. With no opener on PATH, the existing fallback to the desktop services has to remain, and so does the existing "could not be started" message for when even that fails. The opener is given the page as an encoded file URL, the same one the desktop services would get.

In this test file, the existing check catches the URL through a "file" URL handler. That only works while the desktop services path is taken, so I'll wrap that call in the existing NoWebBrowser guard, which probably leaves no opener on the PATH. For the new behaviour I'll add a small RAII helper. It writes an executable xdg-open script into a temporary directory. The script records its first argument to a file and exits with a given status. The helper makes that directory the whole PATH, unsets BROWSER, and restores PATH and BROWSER (BROWSER only if it was set before) afterwards.

The test runs for statuses 0 and 3. In each case it waits until the recorded file exists and checks that it holds the page's file URL. For status 3 it answers the message box and compares the exact text, including the opener's full path. For status 0 it waits 300 ms and checks that no modal widget has appeared, since the failure message arrives asynchronously and could otherwise be missed. The page is copied fresh and removed on each pass.